Two of the designer's menu commands still do nothing. "Display Audit Results" is disabled, so after a run users cannot see which slides were shown or jump to one of them. Because that window does not exist, the one-time offer to show the audit after the first run never appears. "JPEG Compression" is also not wired up, so users cannot re-save the selected slides' JPEG pictures at another quality. Both commands should work: the audit window opens on the current show and lets the user select a slide from it, and the compression dialog works on the selected JPEG slides.

Today `DisplayAuditResults1Click` has an empty body. `OfferAudit` returns early while "DisplayAuditResults1" is in `notBuilt_`, so the question waits for a run where the window can be opened, and that run never comes. The table in `connectRunCommands` has no entry for "JPEGCompression2", so that menu item has no handler. `RunShowFile` passes `services_.Player` straight to `TSlideShow::Play`.

For the audit I want a single window, owned by the form through a raw `auditForm_` pointer. Opening the command again replaces it: `closeAuditWindow` deletes whatever is open, using `std::exchange` so the pointer is null before the delete runs. The window can also close itself, so I connect its `Released` signal and clear `auditForm_` only if it still points at that same window. A stale signal then cannot null out a newer window. I chose a callback into the form instead of letting the window reach into the grid, because the window should not know about `ImageListBox`. With the window in place, `OfferAudit` drops its `notBuilt_` guard. The question is still asked once per user, and `AuditQuery` is written to true whatever the answer.

`selectSlideFromAudit` has to cope with the show changing after the audit was taken. The audit lines do not follow later edits, so an index past `Slides().Count()`, or a negative one, does nothing. A valid index clears every selection, selects that one, calls `ImageListBoxClick` so the pages refresh, and scrolls the row into view. The audit statistics are reset when a run starts, so the window must not outlive them. The header declares a `playerServices()` helper that wraps the given player services and frees the audit window before that reset. `RunShowFile` builds a local copy and passes its address to `Play`. The header also promises that loading or freeing the show and closing the main window free the window. I still need to check those other code paths, and the helper's definition, in the other run files.

For JPEG compression, I collect the selected slides whose `FileName` is not empty and whose extension `IsPictureFileExt` reports as the JPEG kind. I use the kind number, held in a named constant, rather than matching extension strings, so "jif" and the other extensions in that kind's list are left out, as intended. If nothing qualifies, the dialog does not open, but `UpdateControlStates` still runs. The subtle case is a run cut short. The dialog may not return Accepted even though the slides before the stopping point already point at new files. So I snapshot the file names beforehand and treat any difference as a change. On OK or any changed name, I refresh via `ImageListBoxClick` and set `Show->Modified`.

Tests need a shared way to build a quiet form and select slides, so the crop/zoom test's setup moves into `lvtest::quietDesignerServices` and `lvtest::selectSlides`. Tests should cover several things. `OfferAudit` must now ask on the first call even without the window, and never again after that. Reopening the audit window must replace the first one, and `AuditDisplayForm()` must go null once the window releases itself. A click on an out-of-range audit line must leave the selection alone, while a valid one selects exactly that slide. The compression command must skip non-JPEG and "jif" slides, leave `Modified` false on a plain cancel, and set it when a file name changed even though the dialog was not accepted.